The link benchmark's opening comment and printed banner no longer describe its bare baseline client correctly. On TCP the bare client now drops stale input before each request, like the exchange loop. On a pseudo-terminal it wakes on every byte that arrives rather than waiting the way the program does. The text should state exactly this, so that the ratios the benchmark reports are read correctly.

The exchange loop is changing how it waits. On TCP it still reads the socket without blocking for a short spin after the request. On a serial line the spin time becomes zero, and the loop sleeps for the expected line time instead. The TCP receive path now reads the socket directly. So the benchmark's claim that its bare client "waits like the program" on both links, with a spin on TCP and another on a terminal followed by 1 ms polls, is no longer true for terminals. It also leaves out the stale-input drop that the TCP baseline now does. I only touch the description: the header comment and the banner printf. On TCP they should say that the bare client waits the way the exchange loop does, including dropping stale input before the request. On a terminal they should say it wakes on every byte. The printf keeps both BARE_SPIN_TCP and BARE_SPIN_TERMINAL as arguments, so the terminal spin is still reported in the new wording, and the format specifiers must keep matching those two arguments in order.

I keep the baseline description honest rather than mirroring the new line-time sleep. A bare client that sleeps for the line time would mostly measure its own guesswork. A byte-by-byte reader is probably the fairer reference for the terminal cases. Still to check: the bare client code in this file really behaves as the new text says, and the banner prints cleanly on one run.